The OPC UA client can read only node Value attributes, and it has no way to find out which nodes a server exposes. To discover a server's address space, a user needs to browse from a node to its child Objects and Variables. Browsing should page through long results using the continuation points the server hands back. It should also be possible to read other attributes, such as a node's display name, description or data type. All of this matters because without it callers must already know every node id ahead of time.

Today the message codec handles session setup, Read, FindServers and GetEndpoints. The ReadRequest encoder always writes kAttributeValue as the attribute id, so there is no way to ask for a BrowseName, DisplayName, Description or DataType. There are no encoders or decoders for the Browse or BrowseNext services either. Those two services are what address-space discovery rests on, so I need to add both directions for them. I also need to let a read pick its attribute.

For Read, the smallest change is an attribute_id field on ReadRequest that defaults to kAttributeValue, and the encoder writes whatever it holds. Existing callers keep reading values unchanged. A separate request type for attribute reads would only duplicate the encoder.

For Browse, I'm choosing a fixed shape instead of exposing every BrowseDescription knob. I browse the whole view (a null NodeId, zero timestamp, zero version) in the forward direction only. The reference type is HierarchicalReferences with subtypes included, so Organizes, HasComponent and HasProperty all come through. The node class mask is Object | Variable, and the result mask is 0x3F so every field of the description is filled in. The caller only supplies the nodes and max_references_per_node. This fits the discovery use case; if someone later needs inverse or non-hierarchical browsing, the struct can grow. BrowseNext carries the release flag and the continuation points as strings.

On the decode side, BrowseResponse and BrowseNextResponse have the same body, a results array followed by diagnostic infos. So one decode_browse_results helper serves both cases in decode_response. Each BrowseResult is a status, a continuation point (empty when everything was returned) and an array of references. For each reference I keep the target ExpandedNodeId, browse name, display name and node class. I read past the reference type id, the is-forward flag and the type definition. The target must be decoded in full so that a namespace URI form is kept. Servers can name targets that way, and the session can probably map the URI to an index using the namespace array.

Array counts come off the wire, so every array decode passes a minimum element size, letting decode_array refuse a count the remaining bytes cannot hold before it allocates. For a reference I add up the smallest encodings: NodeId 2, Boolean 1, ExpandedNodeId 2, QualifiedName 6, LocalizedText 1, UInt32 4, ExpandedNodeId 2. For a BrowseResult the minimum is 4 + 4 + 4. The diagnostic array is skipped with the existing skip helpers.

Other work goes along with this. The type ids for the four messages, the node-class and attribute constants, the new request and response structs, and a ServiceResponse variant that includes the two browse responses all belong in the header. Decoding read results for other attributes probably needs the variant decoder to keep NodeId, QualifiedName, LocalizedText and string arrays. The session then needs to read MaxNodesPerBrowse and the namespace array. Tests should decode a BrowseNextResponse whose reference target carries a namespace URI. They should check the continuation point, the target id and URI, the browse name and the node class. They should also show that a reference count of 900,000 in a short message throws DecodeError.